Several lines in the test that compares option and record files written under different locales run past the project's line-length limit. So do lines in neighbouring sources and tests. The formatter would rewrap them, which makes a format check fail or forces unrelated churn into later edits. Reflow these lines to the configured width, and change no behaviour or test expectations.

In this test, the expression that returns `ReadBytes(ini)` plus the UTF-8 record line from `MakeRecordLine` breaks awkwardly. The `.toUtf8()` call dangles on its own deeply indented line. The range-for over the three locales, UK English, US English and Egyptian Arabic, is packed into an initializer list that overruns the width. Both are layout problems only. I'll let the formatter's style decide the breaks. The sum breaks after `+` so the record call fits on one continuation line. The for header breaks after the colon, and the brace list wraps on its own indentation. I won't rename anything or extract helpers to shorten the lines, because that would turn a formatting pass into a code change.

The same overrun appears elsewhere: the `Known()` translation-file loop, `StoredText`'s `ChoiceCodes().value` call, a long `EXPECT_FALSE`, the `ReadsFrench` word list, the lambda passed to `Ladder_.Climb`, and a case table that needs repacking. I'll reflow those the same way. Existing tests should pass unchanged, and rerunning the formatter should report nothing.